The test helper that launches the instrument simulator only takes the port from the first line it prints. With the serial-pty option, the simulator also prints the serial device it answers on as a second line. Tests need that device name so they can drive the new name-based serial connection against it.

Right now the SimProcess constructor forks the simulator and reads the pipe one byte at a time up to the first newline. It closes the pipe and then parses that text as the TCP port with atoi. A simulator started with "--serial-pty" also writes a second line, and nothing ever reads it, so a test has no way to learn which pty to open. I pull the byte-reading loop into a small lambda over out[0], call it once for the port, and call it a second time only when the args contain "--serial-pty". I check the args instead of always reading a second line, because an unconditional read would block until the child exits or closes its stdout. The result goes into a serialDevice_ member, with a serialDevice() getter in the header.

The port parse behaves as before, except that it now runs before the pipe is closed. If the simulator dies early, readLine returns an empty string at EOF, so the device name stays empty and the constructor does not hang. A test should start the simulator with the pty option and check that serialDevice() is not empty. That device can then go through the --serial DEVICE path.